When the game runs letterboxed (for example full screen at a different aspect ratio), the tweak bars are stretched over the whole window rather than over the game's picture. They end up partly on the black bars and no longer line up with where you point the mouse. The bars should sit on the game's picture and be aimed at through it, just as the rest of the logical screen is. Tests also need a way to see where a bar was actually drawn.

Today the header promises that TwWindowSize space is stretched over the whole window. The window code, though, computes a picture rectangle and gives it to glViewport, so letterboxing moves the game's image but not the bars. The callers also disagree about the space. The sound bar and RebuildPropertyBar use g_displayWidth/g_displayHeight, while CreatePropertyBar uses g_screenWidth/g_screenHeight. So the bars' size and placement shift depending on which path made them. I'll have the bar layer map its space onto a picture area in window pixels, for both drawing and mouse input. Window::ApplyViewport will report that area right beside its glViewport call. An area with no size keeps today's behaviour of using the whole window, so startup before any viewport works. Every caller then uses logical screen pixels.

I'm exposing the placement the bar was drawn at (zero before any draw) so a test can letterbox the window and check that the bar lies inside the picture. TwToWindowPixels must also follow the area, so simulated clicks still land on items.